The drawing test fixture, like the morph and shape-mesh fixtures, builds its own shape cache state, render settings state and render context by hand in SetUp and releases them in TearDown. This setup should live in one shared test base class, so that the fixtures cannot drift apart as mesh drawing gets consolidated.

Right now DrawingTest derives from kerneltest::KernelTest. Its SetUp creates a GmvShapeCacheState(false) and a GmvRenderSettingsState(0u, 0u, 0u) and points context.Settings and context.CacheState at them. TearDown releases both. The MorphTest and ShapeMeshTest fixtures repeat the same lines on top of ShapeTest. With mesh drawing moving into shared helpers that read context.CacheState and context.Settings, every fixture needs the same context. So I'm adding a shapetest::MeshContextTest base that owns cache, settings and context. DrawingTest will derive from it and keep only its GmvShapeMeshProvider.

Order matters in SetUp and TearDown. MeshContextTest::SetUp runs before the provider is created. The provider is released before MeshContextTest::TearDown, which is where cache and settings get released. The tests keep the names cache, settings and context, so they should need no changes. I still need to check that MeshContextTest does the kernel setup DrawingTest got from KernelTest, and that the existing drawing tests pass unchanged.